In the skill list rows, the star count sits in the header beside the skill name, and it can be squeezed or broken across lines when the name is long. The count should stay whole on one line next to the name. A very long value should end in an ellipsis instead of widening the row.

Today the OpenClawSkillRow constructor calls wrapAnywhere on stars_. That lets the label break at any character. In the header, name_ expands and wraps, so a long display name takes the width and the "★ 1.2k"-style count wraps into a narrow column, or almost vanishes. OstrelSkillRow's category_ and MCPServerRow's version_ badge have the same problem. So I'll add one helper to RowBase, showBeside. It sets the text, ellipsizes at the end, and sets width_chars to the text length capped at 16. Short values then reserve their full width, and anything longer is cut with an ellipsis. I'm not doing a per-row tweak, because all three rows share the pattern.

Removing wrapAnywhere from stars_ matters. Otherwise wrapping and ellipsizing would fight. Because the width depends on the text, it must be set on every show() call, not once in the constructor. Tests should cover three cases. A short count stays whole beside a very long name. A value over 16 characters ends in an ellipsis. An empty version gives zero width_chars.